When revisions are tracked, saving writes w:ins and w:del runs into the DOM, and each one carries a copy of its run's formatting. None of that growth is held to the memory budget. A document with many edits in heavily formatted runs can therefore grow the DOM far past the limit. Such saves should fail with the budget's "too large" error, and no output file should be written.

Today flushTracked builds a TrackedEditWriter from only the names and the revisions. The writer adds revision elements and copies formatting with no accounting. The budget sees memoryInUse() but nothing the revisions add. I'll pass the budget and a starting figure into the writer. The writer charges a fixed kRevisionCost for each revision and a per-node cost for each formatting copy, and it checks the total as it goes. The only alternative would be to check once after writing, but by then the DOM has already grown. The model keeps m_revisionsGrowth across paragraphs so that each writer starts from the running total.

Copying formatting can blow up partway through the DOM. To catch the plain case early, flush first runs checkRevisionsFit. It counts the words with a nonzero changedSlot, prices each at kRevisionCost, and checks that before any rewrite happens. Formatting is left out of that estimate and is counted as it is copied.

The test uses thousands of edits in one run carrying huge formatting. It expects the "too large" error and no out.docx afterwards.